The screenshot tool renders only a handful of skinned-form scenes. Panels, labels, buttons, the skinned popup menu with and without its submenu, the bubble, scroll bars and track bars cannot be captured, so none of them can be reviewed by picture. Popup menus close before the scene returns, which means the saved screen never shows them. The "skinform-picture" scene also misrepresents the blurred picture style: its small picture leaves a hard-edged band inside the fill. I want each of these named scenes available to the tool, menus captured while open, and the picture scene showing the blur as it is meant to look.

The scene table in this file lists only the skinned-form scenes, "skinform-picture", "skinform-hue", "skinform-controls" and those before them. main renders the chosen scene and then always calls desktop.SavePng on argv[2], so the PNG holds whatever is on screen once Render returns. That works for forms that stay up. It does not work for a popup menu: menu->Popup runs its own loop, and by the time the scene returns the menu has closed and its layered window is gone.

To fix that, a scene needs a way to keep the screen at a chosen moment. The shared kit header provides KeepScreen and KeptScreen for this. The menu scenes call KeepScreen from a timer while the menu is open. In main I check KeptScreen(): when it returns a bitmap, I encode it with codecs::EncodePng and write it with codecs::WriteFileBytes, and otherwise I fall back to desktop.SavePng. I considered giving each scene its own way to save, but a single kept-screen hook keeps main the one place that writes the file. Every existing scene still goes down the old path, because none of them keeps a screen. I need to confirm that the 6 and false arguments to EncodePng give output comparable to SavePng's; I'm reading them as the compression level and no alpha.

The new scenes are declared in the kit header: ScenePanels, SceneLabels, SceneButtons, SceneSkinMenu, SceneSkinMenuSub, SceneBubble, SceneScrollBars and SceneTrackBars. I add them to Scenes under short names. SceneBubble apparently returns without settling, so its entry is a small lambda that calls SceneBubble and then Settle(d, 200). That lambda only fits if the table's function slot accepts a captureless lambda, which it will when the field is a plain function pointer.

The picture scene shows the blurred style wrongly. TGeneratedBackground is currently 320 x 220, and the form is smaller than it neither way. The blur fades the picture's right and bottom margins into the average colour, but with a small picture the bottom band lands inside the form and shows as a hard-edged rectangle in the fill. I change the picture to 360 x 420 and set the form's bounds to 50, 50, 520, 300. The picture is then narrower than the form, so the right fade shows, and taller than it, so the bottom band falls below the form. Because the picture is taller, I also move the hill line from 140 to 190 so the sky and hills keep a sensible share of it. I'll update the comments above the class and the scene to say why the sizes matter.

Separately, the DrawNinePart call builds its rectangle with parentheses, and I switch it to brace initialisation, rtl::TRect{4, 4, 8, 8}, to match how TRect is built elsewhere, for example in the benchmark's screen rectangle. To check the work, I run every new scene name and confirm the menu shots actually show the menu, with the submenu visible in "skinmenu-sub". I also confirm that the old scenes produce the same files as before, since they still save through SavePng.